nint currently has no defined result when a real read from QUADS.CAL (a field or a coefficient) is NaN or too large in magnitude for a 32-bit int. Values in range should still round half away from zero. Every NaN or out-of-range input should give one fixed, predictable sentinel.

The existing tests cover only small values that round half away from zero. My understanding is that nint rounds and then converts to a 32-bit int, and converting a float that is out of range or NaN is undefined in C++. Since QUADS.CAL can supply any real, that undefined case can actually happen. Clamping to INT32_MAX or INT32_MIN by sign would be one option, but NaN has no sign. So I map every unrepresentable input to INT32_MIN. That matches what x86 conversion instructions return for invalid input, and it gives one easy value to detect.

The range check has to be exact. The largest float below 2^31 is 2147483520, and it must convert as-is. −2147483648 is exactly representable, so it is valid and yields INT32_MIN in its own right. I want the bounds written as comparisons that NaN fails, so NaN falls into the sentinel path. The tests should pin down both boundary values, ±3e9, and NaN, and should include cstdint for INT32_MIN.